The r27ctl report and monitor output get their texts by reading captions back from a terminal view that pretends to be the window's labels. The read report and the monitor lines and CSV rows should be built from the device state alone. Then the command-line output no longer depends on a fake window keeping every label name and caption write in step.

Today ReadReportText and ReadReportJson take a TerminalView next to the DeviceState, and MonitorLine and MonitorCsvRow take a TerminalView alone. They pull strings like lblID, lblAdresa and the indexed lblR27Popis, lblR27Unit, lblR38mVVK/Q and lblR27Slide captions out of it. Those are only the window's formatting of values the state already holds: the device id, the address, record descriptions and units, K and Q, and the input info text. So I drop the view parameter from all four and format straight from the state. Address goes through AddressCaptionRead, K and Q through FormatFixed with the window's patterns, the info text through InputInfoText, and the source name through InputSourceName. That replaces guessing "eKey" from a caption prefix.

The include moves from reading/device_state.h to session/device_state.h, matching the new session layout. Callers in the runner pass state() only. The monitor loop can no longer count caption writes to detect a decoded answer, so that check still needs a look. Tests should pin the exact report text and JSON for a known state, including blanks trimmed from description, unit, K and Q.